The work plan editor sheet has two layout faults. The weekday chips do not start at the sheet's leading edge the way every other row does. They should run left to right from Monday, with Sunday last, and end well short of the trailing edge. Separately, adding a third work period can overflow the list at the same moment a refused save opens its warning alert over the sheet. When that happens, the period rows come out squashed: the time fields shrink and the padding above and below the controls disappears. Rows should keep their natural height and padding in both cases.

The chip row in WorkPlanEditor is the one row that does not line up with the editor's left contents margin. The other rows start at that margin, so the chips look displaced. I want Monday's chip (chip(2)) to sit exactly at the margin and each following chip to sit 8 pixels after the previous one. Sunday's chip (chip(1)) should come last and finish more than 60 pixels before the editor's right edge. The row probably stretches or centres its contents today. The fix should pack the chips from the leading edge and leave the spare room at the trailing end. Padding the chips out to fill the width is the wrong answer, because then they would no longer match the rest of the sheet.

The squashed rows are harder. A plan with two periods plus a click on addButton() makes three rows, which is more than the list holds. A window-modal QMessageBox then opens straight away, before the list has had the chance to show its scrollbar and reflow. My guess is that in that moment the list's layout divides the too-small viewport among the rows, each PeriodRow ends up shorter than its sizeHint, and the QTimeEdit inside it gets compressed. Calling processEvents in production code to let the list settle first would be fragile, because the alert's modality affects what gets delivered. So each row should refuse to go below its size hint vertically, and the list should grow and scroll rather than shrink the rows. That fits what the test checks, though the exact constraint on PeriodRow and its container still needs a look.

One edge case matters: the rows have to stay correct after the deferred layout pass as well, not only before it. A row that is correct at first and then collapses once the scroll area settles would still be a bug.

The first test should check the chip positions against the layout's contentsMargins().left() rather than a hard-coded number. The second should build the overflow-plus-alert situation directly. For every row it should require that the height equals sizeHint().height(), that the start edit is at least its hint height, and that there are at least 12 pixels above and below it. After processEvents it should check the heights again, then close the alert.